Several source files, including the code that writes the stiffness and damping constants and the line-failure notices to the output report, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps them, which creates noise in unrelated changes and fails any format check. I want these files brought into line with the formatter's output so that it leaves them untouched. The report itself must not change at all: same format strings, same arguments in the same order, same output byte for byte.

The writer functions here build their Fortran-style format strings from several string_view pieces. first_pass_constants joins constants_head, cross_stiffness, damping_head and cross_damping with a closing parenthesis, and second_pass_constants leaves out the two cross pieces. write_constants and write_special_constants then pass hertz(omega), omega and alternating K(i) or C(i) values with their UnitLabels entries to write. Those calls are wrapped at a narrower width than the formatter now allows, so each long argument list breaks earlier than it should, and the formatter would rewrap it. write_line_failure has the same issue: its trailing hertz(omega) sits on a line of its own when it fits after the format literal.

The cause is only layout. The line length the formatter enforces is wider than the one these lines were written for, so its output differs from what is committed. I am not changing any logic. I run the formatter and accept what it produces, rather than rewrapping by hand or turning formatting off around these blocks. Hand edits would drift again, and suppressing the formatter would leave the file inconsistent with the rest of the code. Some of the other files get a layout that looks odd, such as the replace_if call in the report-shape helper breaking right after its opening parenthesis. That is still the formatter's choice, and I keep it, so that running the formatter again changes nothing.

What needs care is positional meaning. write pairs each value with a label slot in the format only by position. Rewrapping must not drop, duplicate or reorder any argument. That matters most in the eight K and eight C pairs of write_constants, where every value is followed by its trans, rot or cross label. The format literal in write_line_failure must also stay whole and unsplit, because its text appears directly in the report.

The same pass reaches other files. The unit label tables for english and si are repacked into aligned columns. The loop in blank_labels is rewrapped, as are a few write calls and conditions in the load-reading code, and the expected-line tables and one assertion in the tests. In the label tables, the trailing spaces inside each string carry the field widths, so I check that every literal keeps its exact contents and that the eighteen entries stay in order.

For verification, the existing report tests are the real guard. They compare constants tables and failure notices line by line, including text such as the "LEFT OUT OF THE RESULTS" notice, so they should pass unchanged. I also run the formatter again over the touched files and expect it to report no further changes. No new test is needed, because behaviour is meant to be identical and the current tests already fix the output.